Placing a transfer into a phase program builder takes two calls today. The caller first searches for the earliest offset at which the transfer encodes, then appends the transfer at that offset. The append re-encodes and re-walks every tile involved, even though the search's last successful probe has just done that same work for that same offset. Placement is on the hot path of phase compilation, so this duplicated work costs real time. I want a single search-and-place operation on the builder that gives exactly the same offset, timing and errors as the two-step sequence, without repeating that work.

Right now `place` and the workloads `place_transfer` helper both call `earliest_transfer_offset` and then `append_transfer_at` at the offset it returns. The search goes through `SearchView`, which walks each receiver row at offset 0 lazily. Each probe goes through `encodable_at`, which works out the sender and receiver placements and the timeline walks needed to test encodability. After a successful probe all of that is dropped. The append then rebuilds it from scratch. `PlacedTransfer` lives in the phase-compilation header, even though it is really the builder's result type.

I plan to replace the `Bases` callable with a `Probe` object that the search view owns. The probe holds the lazily walked bases and reusable `WalkBuffers`. It also records what the last fully encodable probe produced: its offset, the sender placement, the receiver placements, and the walks (sender first, then each receiver). `append_transfer_at` and the new `place_transfer` can then share a private `append` that takes an optional `const Probe*`. If the probe's `encodable_offset` matches the offset being placed, `append` reuses the stored walks. Otherwise it redoes the work as it does now. `PlacedTransfer` moves into this header so the builder can return it. The workloads helper can detect the fused call with a `requires` check and keep the two-step path for builders that lack it.

The edge cases follow from that. A stale probe, where a later probe failed after an earlier one succeeded, must not be reused. So `encodable_offset` has to be cleared or overwritten whenever a probe fails to encode. A search that fails must return the same error as before. The test should compare the fused path against the two-step path, including the literal reference builder, across random phases. It should check that both the results and the resulting programs match exactly, on some fraction of the successful searches.